The editor-mouse tests, like several other GUI tests, reach straight into MainWindow's members: its timers, combo boxes, editor view, rich text boxes, workspace, state and parts. They also call its private click handlers such as mnuoptionzkgk_Click. This ties every test to the window's internal layout, so the window's members cannot be made private or reorganised without rewriting the tests. The tests should keep checking exactly the same behaviour, but go through one test-only way of looking inside the window. Menu commands should be driven the way the application itself drives them.

Right now the fixture builds a MainWindow and touches its internals at will. It waits on main->Timer1, opens the project through main->workspace, focuses main->editorView, and picks parts through main->Combo1. It returns main->RichTextBox1 as the editor. The tests read main->state fields such as gckcmouseup, RICHTEXTBOX5numstr, movetext, clipboardstr and pending, plus main->parts.boreholeNumbers(). One test swaps in main->entryprocedures.showauxinputsection. The numbering test calls the menu handlers mnuoptionzkgk_Click and mnuoptionks_Click directly. All of this only compiles because those members are reachable from outside the class. That is the real obstacle to narrowing MainWindow's public surface.

I want all of this reach-in to go through one seam. I will include a test-support header, mainwindowaccess.h, in place of shell/mainwindow.h. It provides an inside(MainWindow&) accessor that returns a view of the internals. Every former main->member becomes inside(*main).member. I keep the member names as they are so each test reads the same and its meaning does not shift. A friend declaration in every test, or a #define private public hack, would be worse. The first spreads knowledge of test fixtures into the window class. The second is fragile. A single accessor keeps that knowledge in one file, so when MainWindow changes, only that file has to follow.

Calls that already go through the window's real public interface stay as they are. These are main->show(), activateWindow(), main.get() for window exposure, and main->menuItem(...). For the menu handlers I will use main->runCommand with the command names "mnuoptionzkgk" and "mnuoptionks" instead of the *_Click methods. Going through the command name is how the application dispatches menus anyway, so the test exercises the real path rather than a private slot. I still need to check that runCommand exists on MainWindow and accepts those names. That is the one place where behaviour could quietly differ from calling the handler directly, for example if runCommand checks whether the item is enabled first. In that test the caret sits in a freshly chosen new-borehole part, so both items should be enabled, but that needs confirming.

The same conversion applies across the other GUI test files that poke the window. These include the first-hour scenario, the toolbar tests and the saving/opening tests. The toolbar tests currently call Toolbar1_ButtonClick and Toolbar2_ButtonClick directly, including the out-of-range indices 0, 32 and -1. Those need a test-support helper that clicks a button by toolbar and index, and keeps the out-of-range behaviour intact. The accessor header must expose every member these tests use: Timer1, Timer2, Combo1, Combo3, Text1, editorView, panelView, RichTextBox1, RichTextBox5, Toolbar1, Toolbar2, workspace, state, parts, entryprocedures and toolbarcommand. Mutable access to state and entryprocedures matters, because tests write to them.

There are some edge cases to watch. inside(*main) is evaluated many times inside qWaitFor lambdas and inside the mouse click helper. It must be cheap and return references rather than copies. If it copied, the test would write to state.gckcmouseup on a copy and the later expectation would silently fail, and setting the callback on a copy would never count a lookup. The editor() helper returns RichTextBox&, so the accessor has to hand back the real object too.

No new test cases are needed. The existing ones pin the behaviour down: click placement, the release menu enabling, field tracking through Combo3, the refused-number correction with its single dialog, drag-to-program-clipboard while leaving the system clipboard as "system", and focus moving back to the editor. If they all still pass unchanged in assertion, the seam is faithful. The numbering test in particular confirms that runCommand behaves like the old direct handler calls.